Closing the main frame while browses and forms are still open has no orderly way through the workspace to shut every window under each window's own rules. A changed form should still get its chance to ask "Save Record" and to stay open, and if any window stays, the close should stop and leave the rest alone. The program also needs its shared services, such as the current logins, to reach every execution context. A workspace built without a program around it should still work on its own.

Today the Workspace holds the catalog, data directory, reporter, registry, settings and window host, and hands them to each ExecutionContext it creates in newContext. It knows nothing of program-wide services, and it has no operation that closes windows across contexts. So the frame can't ask it to close everything in order. Meanwhile Program now keeps a ProgramServices object, setting logins on it after the login store opens, and that object has to get into the contexts. I'll add a constructor that takes a ProgramServices reference, which Program::start uses. I'll keep the old constructor, which makes a private ProgramServices held in a unique_ptr. Tests and other callers that build a workspace alone then need no change. The owned pointer must be declared before the reference, so the reference binds to a constructed object. newContext passes services_ on, so ExecutionContext's constructor has to take it too, and that needs a look.

For closeWindows I go newest context first, and within each context I repeatedly take top() and call close() on it, as the window's own close box would. A form may answer the save question by staying open. I hold the window in a QPointer because close may destroy it. If the window still exists afterwards and isn't finished, I return false and leave the remaining windows open. Contexts end only later through endWhenEmpty, so the vector shouldn't shrink during the loop. I still iterate over a snapshot of raw pointers, in case a context gets started meanwhile.

Tests should check several things. All windows across several contexts close and the result is true. A changed form that declines to close stops the sweep, returns false and leaves older windows open. Closing order is newest first.